The list editor window and its two lists are known only by opaque names: Form3, List1 and List2. Test helpers that build slideshows read poorly because of this. The window and its lists should have descriptive names, the slide list and the schedule list, so code that uses them explains itself.

This test helper builds a show. It writes a settings file, then adds the picture path to `listeditor::form3().List1` and a 30-space placeholder to `List2`. It saves the slideshow file, unloads the editor through `Form3IfLoaded()` and resets all state. Nothing here tells a reader that List1 holds the slides and List2 holds their schedule entries. That knowledge lives only in people's heads, and it is repeated across many end-to-end test helpers and the startup tests.

I want a pure rename, with no change in behaviour. The header becomes `listeditor/slide_list_window.h`, the accessor becomes `slideListWindow()`, the lists become `slideList` and `scheduleList`, and the loaded check becomes `SlideListWindowIfLoaded()`. I am not adding aliases. Keeping the old names alongside the new ones would leave two vocabularies in use. Every caller has to move at the same time: this file, the other end-to-end helpers, and the startup test that checks the window is gone after the End menu. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.